Camera movies come out at the wrong hour. A Panasonic or Pentax MOV records the camera's own local clock in its movie header. Phones record UTC there. We treat every header as UTC, so outside UTC a camera clip shifts by the zone offset, and in India that is 5 h 30 min. It then lands away from the photos taken beside it.

The real-video tests need to pin this on corpus files. The corpus check also skips the DV and AVCHD camcorder files, because the manifest holds none of their date tags. Both gaps should be closed.

The test file I'm changing has one test that builds clips with ffmpeg and checks them against exiftool and ffprobe. A second test walks the corpus manifest. For each row whose folder maps through FORMATS (mp4-mov, avi, asf, mkv), it compares our media_info against exiftool's date and duration columns. The file also keeps its own copies of output_of, a `have` check and a ZoneSet class. The photo corpus test now needs to run exiftool for tags the manifest lacks, and it needs a zone setter too. So I'm moving these helpers into shared support headers, exiftool.h and time_zone.h. Here I use have_program, output_of, ZoneSet and testing::exiftool_values from those headers and delete the local copies.

The reader change itself lives elsewhere. It treats the mvhd time as the camera's clock when the moov shows a maker's mark: a PANA, GPMF, NCDT or TAGS box in udta, a CNTH box, or a track handler whose manufacturer is "pana". The zone unit test covers the synthetic boxes. Here I want real files. I'll add a test that runs under Asia/Kolkata. It expects a Panasonic MOV and a Pentax MOV to keep the wall-clock time written in them. It expects media__sample.mp4, which has no maker box, to show its UTC 17:01:35 as 22:31:35 in India. That third case guards against the new rule catching ordinary files. It skips when the mp4-mov corpus folder is absent. The Panasonic expected time is sane because the photos beside it were taken less than two minutes earlier.

The corpus test keeps running in UTC. That zone matches the manifest's header values, but it hides the camera-clock difference for MOVs, which is another reason the Kolkata test is separate. My second gap is camcorder files: DV and M2TS. They sit in folders FORMATS doesn't name, so I key on the manifest's FileType instead. DV maps to "dv" and M2TS to "mts". Their dates are under DV:DateTimeOriginal and H264:DateTimeOriginal, which the manifest doesn't carry.

I'd rather not launch exiftool once per row, so I restructure the loop. First I read every row and collect the camcorder paths. Then I make one exiftool_values call for the two tags. Then I run the comparison pass. The pass merges those values into the row and appends the two tags to the end of the date precedence list, so the QuickTime, RIFF and ASF tags still win where present. The format is chosen from the folder first, and a camcorder FileType overrides it.

Edge cases: if exiftool is missing or fails, camcorder_dates comes back empty. The expected date is then absent and a mismatch would just look like a difference. So I assert camcorder_dates.size() is 2, with a message naming the corpus's DV and AVCHD files, which makes the failure explicit. I only copy values for paths present in the map, so the lookup never throws.

The checked count floor rises from more than 90 to more than 92, to account for the two new files. Any camcorder file we read differently will surface as "unexplained" against CORPUS_DIFFERENCES. If that happens I'll need to fix the reader or give a reason, not silence it. The photo corpus test changes the same way: it pulls CRW and X3F dates through exiftool_values and adds QuickTime:CreateDate to its order.